Pasting or moving a block of cells onto a spot where a warp pair has an end lays cells over that end, and the user gets no word that anything happened to the pair. The pairs an end was covered on should be removed cleanly, and the status line should say how many were deleted, so that the user knows why pairs disappeared.

Right now `layBlock` returns only how many of the block's pairs found no free number, and `relocateCells` returns nothing. `CellBlock::lay` writes cells straight over whatever is there. Ends already sitting under the target rectangle have nothing that frees their pairs or counts them. I am putting the count in the document header. `layBlock` gets an optional `int *coveredPairs` that defaults to null, so other callers keep compiling. `relocateCells` already has no result, so it can just return the count. That leaves the existing "missing" result of `layBlock` as it is.

There is one edge case in relocation. Ends inside the source area move along with the cells, so they must not be counted as covered. Freeing therefore skips that area, and only the target rectangle clipped to the board is checked. A pair with both ends covered counts once. The selection tool then tells the count, before any missing-numbers text. Tests should check the counts for a paste and for a move.